The tq7xx-log command-line logger must run on a machine without a display, started with DISPLAY and WAYLAND_DISPLAY unset. Today the engine core is tied directly to panel and sound teardown and to the UI's internals, so a non-GUI program still depends on GUI subsystems when it starts and closes. The engine's close should tear down only what was actually used, and the logger should read and publish as it does elsewhere.

Today the engine core knows about the UI layer. It forward-declares engineDiscardAllPanels itself and keeps the event-loop helpers alongside the marshalling code: hasApplication, onGuiThread, BlockingWait with its wait depth and deferred callbacks, callbacksHeld and deferWhileHeld. This internal UI header pulls in core/marshal.h and also declares the modal stack and the sound helpers (toneSamples, toneWav, closeSound). That tangle means a headless tool cannot use the core without also bringing in panel and sound teardown. I am moving the event-loop helpers behind core/eventloop.h. Instead of the core calling each subsystem's cleanup, subsystems will register an ordered close hook the first time they are used. Sound registers at 20 when SoundState is first created, and panels register at 40 in registerPanel, so they are discarded last, after anything that may live in them. Registration has to ignore a hook that is already registered, because registerPanel runs once per panel. Hooks are copied out under the lock before they run, so a hook that registers something else cannot deadlock.

In this header, engineDiscardAllPanels gets its declaration here, because the registry code calls it. The modal-stack and sound declarations probably move to their own headers, such as toolbox/sound.h. Each caller needs a look to make sure it includes the new home. The test starts tq7xx-log with the display variables removed, against the simulator on a pseudo-terminal and a private broker. It should check that the program exits normally and records only the run's readings.